Nothing that writes a note file can be pinned to exact bytes today. Saving a note and creating a new one both stamp the current system time, so a test cannot check the full text they produce. Import also keeps its own copy of the meta-writing code, which lays everything out on one line and keeps front-matter entries that repeat a name. I want one writer that all three can share, a way to pass the timestamp in, and import's output left byte-for-byte as it is now. The reader must also read one-line files back correctly.

Right now `serialize_note` calls `now_rfc3339()` itself and writes the head with one `<meta>` per line, each after "\n  ". `new_note_html` builds a `NoteMeta` with `created` set to now and hands it to `serialize_note`, which then reads the clock again for `modified`. So both writers depend on the clock, and the only test possible is the kind the existing one does: check that the timestamps parse and that `created <= modified`. The import command has its own `append_meta`, with no newline lead, and its own way of assembling the file. That is the same format written twice, and the two copies can drift apart.

My plan is to pull the layout out into one function that takes the entries exactly as they should be written. It uses a small view struct of string_views and spans, and a layout choice between one entry per line and everything on one line. The shared `append_meta` takes the lead string, "\n  " or "", and the newlines around `<html>`, `<head>` and `<body>` follow the same switch. I prefer a layout flag over keeping import's copy, because the escaping and the entry order then live in one place. Import notes still come out on one line, so re-importing the same files gives identical bytes.

`serialize_note` and `new_note_html` each get an overload that takes the timestamp. The old signatures stay, and the old `serialize_note` passes `now_rfc3339()` into the new one, so existing callers don't change. The old `new_note_html` keeps its behaviour of reading `modified` after `created`. The new one uses the given time for both. I'll rewrite the header comment to match: the writers never fail, and they are pure apart from the clock.

Extra entries are a span of `MetaExtra::value_type` rather than a `MetaExtra`, because import must be able to write a name twice, just as the front matter had it. The reader keeps the first position and the last value. In the test this means `k,j,k` reads back as `{k:3, j:2}`. `serialize_note` can build that span straight from `meta.extra`. Tags are a span of strings joined with commas, and an empty span writes no entry at all. A tag list that contains an empty string still writes an entry, so `{"x", ""}` becomes "x,". Names and values are both escaped, so a name like "k&" must come out as "brenik:k&amp;". The body goes in as given. In one-line layout a trailing newline in the body stays right before `</body>`.

The import command has to switch to the shared writer and drop its private helpers. Its cmark and RE2 conversion code probably moves somewhere else too, and that still needs a look. Its existing tests should show that the bytes are unchanged.

The tests should compare full texts for a fixed time, one with a fractional second. That covers a saved note with tags and an extra entry, a new note whose title needs escaping, and a head with a repeated name in both layouts. That way every newline and the order of entries are pinned down. A second test should write a one-line note and read it back with `parse_note`. It should check that the title unescapes to "A & B", that `created`, `modified` and the tags survive, that the extra entries resolve to first place and last value, and that the body comes back as "<p>x</p>".